When `TKXDiagramBox::DeleteObjects` removes vertices and edges, it walks the vertex list twice: once to empty each vertex's links and once to destroy it. I want each vertex emptied and destroyed in a single pass, with deletion results unchanged, so the teardown is simpler to follow.

Right now, after pruning links and resetting `FDeleteMark`, `DeleteObjects` loops over `vertices` to clear every `Links`. It then handles the requested edges: it nulls `Source` (and probably the other endpoint) on each `TKXCustomEdge` and extracts and resets it from `Edges`. Finally it loops over `vertices` again to extract and reset each one from `Vertices`. The early clear does nothing the edge loop needs. The edge loop only touches edge fields and `Edges`, so the clear can wait until after the edges are gone.

I'll move the `Links.clear()` into the last loop, so each vertex is emptied and destroyed in the same visit, and add a short comment saying the edges no longer point at these vertices. I'm keeping the edge loop first on purpose. Destroying vertices before detaching the edges could leave an edge holding a freed pointer. `Recompose()` still runs once at the end. A test should delete a vertex together with its attached edges and check that both collections shrink as expected and nothing crashes. It should also delete a mix where some of a vertex's edges are not in the request, to confirm the earlier link pruning still leaves the survivors consistent.